Chat robots and push servers limit how often one destination may be sent to. Deliveries now pace themselves per destination and can share a message with others to the same destination, but operators cannot see how often either happens. They need per-channel-type counts to tell whether rate limits are biting.

The metrics header declares counters for notifications, delivery attempts by channel type and result, a duration histogram, and cache requests. Nothing counts a delivery that waits on its destination's send rate, or one that goes out inside another delivery's message. The delivery engine is gaining a send gate keyed by destination, so these two outcomes need counters of their own. I'll declare CountDeliveryWaited and CountDeliveryFolded beside CountDelivery, and list notifyd_deliveries_waited_total and notifyd_deliveries_folded_total in the header comment.

Both take only the channel type. A result label would be noise, because the attempt itself is still counted by CountDelivery. The implementation should reuse the thread_local Seen cache and the ChannelType label mapping, so that unknown types collapse the way they already do and SetChannelTypes still has to run first. The engine's gate hooks are probably where these get called, and that needs a look. A test should check that one waited and one folded delivery each bump only their own family, under the right channel_type label.